Importing a bill writes one row of imported for every order number through the book's writer, one at a time. A bill brings thousands of numbers, so that is slow and fills the batch with entries nobody looks at. Taking an import back also needs its own routine, which has to chase down and remove those rows. An import taken back the ordinary way, with its row of imports and its records removed, should leave its order numbers counting as never imported, so the same bill can be imported again in full. Storing a large bill should stay quick.

Today `BookBillStore::store` finds the numbers already known for the source, in slices of 500. It then adds each new record to data and calls a `remember` lambda for every number. That lambda lazily creates the imports row and then adds a row of imported through `writes.add`. A record without any number still gets a row with a null orderno, so it stays tied to its batch. `forgetImport` undoes all of this: it locks the numbers, checks that the imports row exists and otherwise throws `MissingRowError`, removes the records still in data, removes every imported row of the batch and deletes the batch row.

The imported rows cause the trouble. Writing each one through the writer costs one statement per number. They also only disappear through `forgetImport`. If an import is taken back by removing its imports row with its records, the leftover rows still make `knownNumbers` treat every number as a duplicate. I would rather make the imported table tolerate a taken-back import than keep a second undo path in step with the writer. The rule becomes this: a row of imported counts only while its batch's imports row exists. I express that once as an `exists` clause against imports and use it both when looking numbers up and when clearing space. With that rule `forgetImport` can go, along with the `errors.h` include, the `keys` helper and `kImported`. The header's comment has to describe the new arrangement, and whatever calls `forgetImport` still needs a look.

For speed I write the imported rows with `sql::exec` directly, still inside the same writer batch and transaction. Each statement is a multi-row insert over a slice of numbers. Four parameters per row makes the slice size matter, so I lower it to 200 for both the lookup and the insert, keeping each statement small. A small `marks` helper builds the placeholder lists. Numbers are unique per source, so a stale row from a taken-back import would block the insert. Before each slice I delete the rows for those numbers whose batch is no longer live. Live rows cannot collide, because those numbers were already filtered out as known.

In `store`, one set, `seen`, starts as the known numbers and grows with this import's own numbers. A number handed over twice, or shared between a record and its refunds, then counts once, as before. The pairs go into a list of (number, record), where record 0 means a settled number with no record, and that is written as a null. Records without numbers no longer get a null-orderno row. Their batch tie is now the writer's batch, whose imports row goes with its records. The imports row is created the first time a record is stored. If there are no new records but there are new settled numbers, it is created just before the numbers are remembered. If there is nothing new at all, nothing is written and no transaction is committed, the same as before.

Edge cases: a number that appears in a stale row and again in the new bill must be replaced, not duplicated. Numbers known from a live import must still be refused. The `lockNumbers` call before the lookup still keeps concurrent imports from racing on the same numbers. Empty strings are stripped from a record's own numbers and skipped among settled ones.

The test should import a bill and delete its data and imports rows directly, as a take-back would. It should then check that the preview offers every record again and that the import restores the same records. Finally it should check that every remaining imported row joins to a live imports row, which proves the stale rows were cleared and not left beside the new ones.